The X11 agent reads Xcursor files from cursor themes, but the fuzz harness for data the agent takes from outside never exercises that reader. A crafted cursor file whose table-of-contents entries all point at the same image, or whose images share their pixels, can make the reader produce far more pixel data than the file contains. A file of a few megabytes could then cost gigabytes of memory. The reader should stay within what the file actually holds, and the fuzzer should cover cursor files and check that this holds.

Today `readXcursorImages` caps the table of contents at `kMaxTocEntries`. It then walks the entries, and every image chunk that `readImage` accepts is pushed into the result. Nothing stops many entries from naming the same position. Each of them decodes the same image again, so the total alpha data can be many times the input. The entry cap limits how many shapes come back, not how large they add up to. I want the bound tied to the file itself: each pixel costs four bytes, so the result should never hold more than `file.size() / 4` pixels. I'll keep a running `pixelsLeft` budget, subtract each image's `alpha.size()` as it is accepted, and stop reading at the first image that would overspend it. Stopping there keeps the images that came before it. Lowering `kMaxTocEntries` instead would still let one large image be counted many times, and tracking which positions were already seen would miss overlapping images that start at different offsets.

In the fuzz harness I'll add a sixth reader chosen by the first byte. It feeds the remaining bytes straight to `readXcursorImages` as a string_view, the way the text-encoding case does, with no FuzzedDataProvider. For every shape it checks that width and height are positive, that the hotspot lies inside the image, and that `alpha.size()` equals width times height. It also checks that the summed pixel count does not exceed a quarter of the file size. That pins the new bound directly.

The switch needs an explicit `case 4` for desktop files, so that `default` goes to the cursor reader. The header comment should list cursor theme files too. I still need to confirm that `readImage` itself never allocates before its size checks.